When the Elzab register stops answering completely, reading a batch of PLU items takes far too long. After every item times out, the next request first waits again for a late answer that never arrives. Twelve items cost roughly twice the time-outs they need. A dead register should fail each item once and move on quickly, without waiting again for late answers.

Today a read in ReadBytes that ends in the -5 time-out sets m_bAnswerOverdue. DropStaleInput then does one more kIoTimeout read before the next request, so it can throw away a late reply and not mistake it for the next answer. That is right when the register is only slow. When it is silent, every item after the first pays for two waits, its own time-out and the stale-input wait. I want to remember that a stale-input wait came back empty, in a new m_bSilent flag. While that flag holds, a time-out no longer marks an answer as overdue. Any non-empty read clears the flag, so a register that comes back to life gets the stale-answer protection again. OpenPort resets the flag as well. This keeps the existing late-answer test working, because that case still gets its one wait.

The test queues silence for 12 items on command 0xAC. It checks that EcrReadPLU returns 100, that there are exactly 12 device-error events and no items read, and that the whole run stays under a time bound. The bound lies between 12 time-outs plus one wait and 23 waits.